The main window's status bar is only an empty fixed-width label. It never shows the page position, short notices or failures. Clearing bookmarks cannot be undone. There is no full screen, printing or go-to-page. Typing while a list or the page has focus goes nowhere. Users need this feedback and these conveniences.

Today the form header holds a plain QStatusBar, StatusBar1. buildControls drops an anonymous QLabel with a fixed width of 348 into it and keeps no pointer to it, so nothing can write to it later. The fix is to keep a status-line widget as a public member, StatusText. The page viewer's pageShown signal then updates it with pageIndex()+1 of pageCount(). Handlers that report an empty index, a search that runs past the last headword, a failed save or cleared bookmarks also write to it, with an undo offer for the bookmarks. Window-wide shortcuts and typing redirection belong in their own helper object, WindowExtras. It is parented to the form and kept in extras_ as a plain pointer. That helper has to be created after buildControls and buildMenu, because it reaches StatusText and the lists.

In the header I only need forward declarations for the two new classes and the two members. extras_ starts as nullptr, and eventFilter checks it before use, so events that arrive before construction are simply not redirected. Qt's parent owns the helper, unlike keys_, which stays in a unique_ptr. Tests should pin down several things. The page text must match the viewer after each page is shown. Undoing a bookmark clear must bring back the same entries. Clearing an empty bookmark list must offer no undo. A printable key pressed in a list must land in TntEdit3, while Ctrl-chords must pass through.